The exporter now appends a trailer to each dump file. The trailer holds per-table section lengths, row counts, checksums and the deferred statements, and the header says where the trailer starts. The export tests still treat the end of the file as the end of the last table section. A file with zero tables is expected to be exactly 1024 bytes, and row bytes are compared up to end of file. These tests fail, or check the wrong thing, once a trailer is present. The tests need to find where the data really ends and check that the trailer closes the file.

Today `ReadDump` in the export tests reads the whole file into `d.raw`. It checks the header block: the owner at byte 0, NLS_LANG at 64, the directory offset of 1024 at 192, and the table count at 200. It then walks the directory. Several tests rely on the last section ending exactly at EOF. The zero-table test checks `d.raw.size()` against 1024. The one-table and LONG/LOB byte-by-byte tests take `d.raw.substr(t.rows_begin)` to the end and compare it with the expected row stream. The one-table test also compares `t.end`, and the ten-table test the running `next`, with `d.raw.size()`. With a trailer after the sections, each of these comparisons takes in the trailer bytes and breaks.

I'll give `Dump` a `data_end` field that means "where the sections stop". It defaults to `f.size()`, so a file without the extension behaves exactly as before. If bytes 208..215 hold the extension magic, "Tabdext" followed by a zero byte, I read the trailer offset at 224 into `data_end`. I also read the trailer length at 232 and expect offset plus length to equal the file size. The reader header says "the trailer ends the file", so this check pins down that layout rule and costs nothing. I compare the magic with `memcmp` over 8 bytes so the terminating zero is included. A plain string compare would stop at the NUL.

I could parse the trailer fully here and check its entries, but that belongs to the shared reader's own tests. Here I only need the boundary. Making `data_end` optional also keeps these tests valid for any file written without the extension. I'm not assuming every export carries it.

The test edits follow from that. The zero-table case checks `data_end` equals 1024, not the raw size. The file still has a trailer after the header block, so its raw size is larger. Both byte-by-byte tests take the substring from `rows_begin` with length `data_end - rows_begin`. `t.end` and `next` are compared with `data_end`. The ten-table test's directory walk stays as it is.

Edge case: if the header claims an extension but the offset at 224 is past the file size, the subtraction in the substring calls is still safe. `substr` clamps the length, and the `EXPECT_EQ` on the trailer reports the mismatch. The directory-bounds check still uses `f.size()`, which is fine because the directory precedes the trailer. Trailer contents are not checked here; probably a separate test should verify the checksums and row counts against the sections.